The width check in the detector runs cv::minAreaRect over every point of a contour. Large contours make that needlessly slow. The rectangle depends only on the convex hull, so the check should cost less on big contours while giving exactly the same answer as now.

Today contourHull takes the bounding rectangle of the contour. It keeps the points that are outermost in both their row and their column, in contour order, and passes only those to cv::convexHull. The header already argues that the library's hull of that subset is point for point its hull of the whole contour. Meanwhile wideEnough, in the detector, calls cv::minAreaRect on the full contour. minAreaRect only measures the hull, so it can take the same subset. I'll move the filtering out into its own function, outermostPoints, which takes the contour and its box and returns the kept points. contourHull then just feeds it the contour's boundingRect. wideEnough already has the box, so it can call the function directly.

I'm not passing contourHull's finished hull to minAreaRect. That would add another hull pass on top of the one the library does internally. Handing over the subset keeps the library's own hull computation and only trims its input. The empty contour keeps its early path in contourHull, since the row and column arrays need a real box. wideEnough probably never passes an empty contour, but I should check that. The header needs the new declaration and the detector needs the include. A test should check that minAreaRect gives the same size on the subset as on the full contour, including degenerate shapes such as single rows, single columns and single points.